The calibration journal today lives only in one fixed file on this computer. Teams that calibrate devices on several PCs cannot share one journal: each machine keeps its own records and nobody sees the whole history. The program should let the user choose where the journal lives, either this computer's file or a team's server, and remember that choice across runs. Records should still be written locally first and then sent to the server in the background. The journal window should say where the journal is, what still waits to be sent, and how the last send went.

The main window keeps six ini lines, IniConfigDir through IniLanguage, and the journal path is not among them. on_action_journal_triggered opens a JournalWindow with only a parent, and writeJournal calls Journal::append with no location, so everything goes to the default file. I want a seventh ini line, IniJournal, that holds the journal setting. A six-line file from an older program must still load with that line empty. saveIni should write the seventh line only when it is non-empty, so files stay readable by older builds. An empty setting, or one that Journal::checkSetting refuses (say a password was typed in by hand), falls back to Journal::defaultPath. journalLocation() does that check so every caller gets the same answer.

Sending must not block the UI or the device thread. So a JournalSender owned by the main window runs in the background from construction, is told the location, and reports through syncEnded to a private journalSent(). That slot passes the report to the journal window if one is open, and refreshes the site window when register entries arrived and it is not busy. The window itself gets a location in its constructor plus setLocation and showSync. This is lighter than having each window talk to the server on its own.

There is a performance trap in writing records. Each record opens its own connection. When that connection is the file's last one, closing it copies the log back and syncs to disk on the thread that wrote the record, which is the device work's thread. So I keep a Journal::Database, journalHold, open on the local file for the whole run. It is reopened whenever the setting changes. If it fails to open I just drop it: the failure will show up where a record is written. In the destructor the sender goes after the exchange watch, so a send in flight is cut off and repeated next start, then the hold.

setJournalSetting stores the trimmed value, saves the ini, re-holds the file and repoints the sender, journal window and site window. It returns false only when the ini write failed, and the dialog slot then warns that the setting lasts until exit. Tests should pin down a six-line ini loading with an empty seventh, saving staying at six lines when the setting is empty, and a refused setting falling back to the default path.